In the directory results view, clicking a column header does not sort the entries, and typing while the grid has focus does not jump to matching rows. Users want a header click to order the column by its ranking data and clicking again to reverse it. The sort mark should stay on the right column when columns are dragged. Typed text should jump to the first matching entry in either direction. A column without ranking data should report that it cannot be sorted.

Today a left click on header row 0 falls through to CGXDaoRecordView::OnLeftCellClick, so nothing orders the recordset. Each shown field has a hidden rank column: RunQuery hides the columns that IsRankColumnName matches. Sorting by the shown text would be wrong for these values, so the ORDER BY has to name the rank column instead. I'm putting the mapping into small free functions next to IsShadedBandRow, so it can be tested without a grid. RankFieldOf prefixes "_I" to the name, or to the part after the dot for "table.field". Any name containing kRecordKeyField maps to kRecordKeyField, and because Find matches substrings, the tests should cover that case. RankSortTerm brackets the field part only and adds " DESC" when descending.

The view keeps the sorted column in m_nLastSortedCol, and that goes stale when columns move. ColumnAfterMove has to handle several cases. A column inside nFrom..nTo lands at its offset from nDest. A column between the block and nDest shifts by the block's width, down or up. A negative column means nothing is sorted, so it passes through unchanged, as do an inverted range and nDest == nFrom. JumpRowIsBelow assumes rows are in byte order of the upper-cased text. Ascending uses a plain less-than. Descending compares only the row's prefix of the typed length, so rows that begin with the typed text count as matches. The view still needs a header-click handler, a sort-state reset after each query reload, and the error text for a missing rank column. Tests should cover every ColumnAfterMove branch, rows shorter than the typed text, and both ordering directions.